When the batch mode of brenvale-invoke reads a very long input line, its line buffer grows in a way that can copy the whole line on each growth and briefly hold it twice. That defeats the aim that one line may take nearly all available memory, as it can when the input is a regular file. A growing line should never be copied and never held twice while it grows, even with huge pages advised on the buffer. The tool should still fall back to smaller growth steps when a large one fails.

Right now LineReader keeps its buffer in a malloc block and grows it with std::realloc, and after each success it calls platform::advise_huge_pages on the new block. The comment on grow() counts on realloc moving large buffers by remapping. The catch is the huge-page advice. Advising a range inside a malloc block probably splits that block's mapping, and then realloc can no longer remap the block and has to copy it. For a line close to the memory limit that copy means the old and new buffers exist side by side. So the realloc path is exactly what blocks the goal the comment states. The candidate sizes stay the same: first the size that fits the rest of a regular file, then doubling, then growth by a quarter, each at least 64 KiB and at least end_ + 1.

I plan to make the buffer its own anonymous mapping. The first grow calls mmap, and every later grow calls mremap with MREMAP_MAYMOVE, so the kernel moves page tables and never copies bytes. Because a split mapping no longer matters, advising huge pages afterwards stays harmless. I also considered dropping the advice, but that gives up the huge-page benefit, so I am not doing it. Sizes for mmap and mremap are page multiples, so I round each candidate up to sysconf(_SC_PAGESIZE). Rounding never decreases a candidate, so every bound the old code relied on still holds. The deleter has to know the mapping length, so it holds a pointer to capacity_. That means capacity_ must be declared before buf_. It also means capacity_ must be updated together with the reset. When mremap returns MAP_FAILED the old mapping stays valid, just as with a failed realloc, and the loop moves on to the next smaller candidate.

The cstdlib include is no longer needed and sys/mman.h is. I should check whether platform::advise_huge_pages expects page-aligned input; a fresh mapping is aligned in any case. A test should feed a line larger than 64 KiB, both from a pipe and from a regular file, and confirm it comes back intact across several growths. It should also check that a line that does not fit is still dropped.